Repainting a ground level is slow. After each terrain level texture is painted, building its mipmap chain through the software rasteriser takes roughly 100–150 ms per level. That is about a quarter of start-up time, and it causes a visible frame stall whenever the detail window moves and its level is repainted. The mip levels should be produced much faster and should stay byte-identical to what the rasteriser currently generates, so that rendering does not change. No new persistent memory should leak, and the renderer's teardown should stay clean.

Right now `paint_level` draws into the level's framebuffer, calls `ztgl_flush`, binds `level->texture` and calls `ztglGenerateMipmap`. At creation each level texture gets only level 0 allocated with `ztglTexImage2D`, and its minification filter is set to `GL_LINEAR_MIPMAP_LINEAR`, so the mip chain has to be correct. The cost is in the rasteriser's mipmap generation, which runs at start-up for both levels and again each time the detail level is dirtied. I can't make that function faster from here, so I'll build the chain on the CPU and upload it myself.

The plan is to read the painted level 0 back from the bound framebuffer and halve it on the processor. A full 2048×2048 RGBA readback would need a 16 MB buffer, so I read 32 rows at a time into a small strip buffer. I halve each strip straight into level 1's place in a contiguous chain buffer. Each later level comes from halving the one before it in that buffer, and each is sent with `ztglTexSubImage2D` at its mip index. Because 32 is even and divides 2048, every strip maps to exactly 16 output rows, and no row pair spans two strips. The box filter has to match the rasteriser's to keep the bytes identical. It averages horizontal neighbours with rounding up, then averages the two row results with rounding up. The rasteriser's generation is the reference for that order, so that is the order I use.

Using `ztglTexSubImage2D` means the mip levels must already exist. At creation I'll allocate every level from 0 through 11 with `ztglTexImage2D` and a null pointer. Eleven levels below 2048 reach 1×1 (2048 >> 11 = 1), and the loop that halves the buffer stops at the last level, so it never runs `halve_rows` on a 1×1 input. Both buffers live on the renderer. The strip is 2048 × 32 × 4 bytes. The chain is the sum over levels 1 to 11, computed once by a small helper. I allocate them alongside the level textures in `terrain_render_create` and free them in `terrain_render_free`, each behind a null check, since the free path may run on a renderer that was only partly set up.

A few things need care. `ztglReadPixels` reads from the currently bound framebuffer, and at this point the level's own framebuffer is still bound; the original framebuffer is restored only after the mip work. The read also has to be complete, and the earlier `ztgl_flush` should cover that, though I should confirm that readback in this rasteriser sees the flushed pixels. Row order matters: GL rows run from the bottom, and mip level 1 row y/2 comes from rows y and y+1. Since I read and upload in the same orientation, no flip is needed. The existing `ztglBindTexture(GL_TEXTURE_2D, 0)` after the call still unbinds the texture that `make_mip_levels` bound.

I'm hardcoding `mip_count` as 11, which assumes `ground_texture_size` is 2048. If that constant ever changes, the count is wrong. I could derive it instead, but the comment names the sizes clearly, and I'll leave it that way for now.

A test should paint a level with non-uniform content, such as odd values that exercise rounding. It should then compare each mip level's bytes against the ones `ztglGenerateMipmap` produces for the same level 0, including the final 1×1 level. It should also check that the detail window still repaints correctly after it moves, and that freeing the renderer releases both buffers.